The simulated ELM327 can only put the car's generic OBD side on the K-line. With protocols 6 and up it answers as if there is no car at all. Many real cars answer OBD only on CAN at 500 kbit/s, with 11-bit or 29-bit identifiers. The protocol search, header display and multi-frame answers on CAN can't be exercised against the simulator. I want an option so the car answers OBD on CAN instead of the K-line.

Right now StartBus ages the car, then handles only protocol 3 (slow init) and protocol 5 (fast KWP init). Everything else is refused, and the comment says the simulated car has no CAN. So a search walks past 6 and 7 and never finds anything. To fix this, ElmOptions needs a field for where OBD answers: K-line by default, or CAN with 11- or 29-bit identifiers. The default keeps existing users and tests unchanged. The chip also needs a CAN responder built from the car's OBD side. It lives next to the chip rather than inside the K-line path, because CAN frames, ISO-TP segmentation and the 7E8/18DAF110-style headers have nothing to do with the checksummed KWP frame that SendOnBus builds. So SendOnBus hands off to a separate CAN send path when the active protocol is 6 or higher. Formatting the CAN lines gets its own helper.

There are several edge cases. When OBD is on CAN, the K-line initialisations at the functional address must fail, while an init addressed to a specific unit must still work. Functional-address frames on the K-line must get no reply. A CAN protocol at the wrong speed gives "CAN ERROR", not "NO DATA". CAN needs no init, so a request sets the bus up directly. The command-line tool needs a flag for the bus choice, and it should reject the ELM-only options without the ELM adapter. A test parameterised over both ID widths should cover several things: the failing K-line inits, the search result and "AT DPN", headers on and off, first-frame and consecutive-frame output versus numbered lines, the response-count limit, and codes from two units.